The JSON reports for calibration results and uncertainty runs are built inside the command-line tool, in the `cli` namespace. That means other front ends that drive the same session operations cannot produce the same reports without duplicating the code. These two report builders should belong to the session layer, next to the results they describe, so every front end emits identical JSON. The CLI output must stay exactly the same.

Right now the CLI's `SolveFor` prints `cli::CalibrationJson(input, result)` and `RunSamples` prints `cli::UncertaintyJson(plan, run, summary)`. The headers come from the CLI's own directory, alongside `CliOptions.h` and `JsonReport.h`. Neither function uses anything specific to the CLI. Each one takes only session types such as `CalibratedInput`, `Calibration`, `UncertaintyPlan`, `UncertaintyRun` and `UncertaintySummary`, and turns them into an ordered nlohmann JSON string. Calibration, uncertainty and the uncertainty summary already live under `session/`, so the serialisers are simply in the wrong layer. I could leave the builders in `cli` and make other front ends link against the CLI code, but that reverses the dependency direction. Moving them is cleaner.

The plan is to move both source files into `session/` and change the namespace to `tidewell::session`. With that, the `session::` qualifiers inside the functions can be dropped. The CLI then includes `session/CalibrationJson.h` and `session/UncertaintyJson.h` and calls them through `session::`. The JSON body must not change: same keys, same null handling for unsolved results, same `dump` options with `error_handler_t::replace`. The build lists probably need updating so the files compile into the session library. That library probably already pulls in nlohmann_json, but I should check. A test should confirm that the printed calibration and uncertainty JSON is byte-identical to the current output, for both solved and unsolved calibrations.